Some log and error messages quote text we do not control straight into the message: a port value read from the configuration, or the mode string the database answers with. If that text holds control characters, newlines or other unprintable bytes, the log line and the alarm text come out garbled or split, or can be made to look like other entries. Operators need these quoted values shown in a readable, visible form instead.

Today portNumber builds its "Invalid port" error by putting portText between quotes as is. databaseServes and checkClusterAddress do the same with the database's mode answer when they say the database answers something other than READ WRITE. All three are outside input. portText comes from configuration, and mode is whatever the database returned, so a stray carriage return or escape sequence goes straight into LOG_FUNC, endTwoPrimaries or the thrown DxError. The fix is to pass each quoted value through the project's existing printable helper, which the mirror archive report is also starting to use for its list of names. I only wrap the untrusted part. key, address and the fixed wording stay as they are, and the checks stay the same: the mode compare against kReadWrite and the empty-mode case still use the raw mode.

Edge cases: an empty mode still reads "nothing", and an ordinary READ ONLY answer should come out unchanged. A test should give portNumber a value with a newline and check that the error text shows it in escaped, visible form. It should also feed checkClusterAddress a mode with control characters and check the log line. Other call sites that quote outside text still need a look.